The sound-file player has no way to change the key or remove vocals while a track plays. Karaoke users need both, and a change must be heard at once, not after the audio already queued on the device drains. The playback clock must not jump when an effect is switched.

Today the player can only seek through SetPositionInSeconds, which takes m_mutex, reaps the end state and repositions the source. The manager is gaining a key shift and a vocal remover. The key shift only takes effect at the next Start or Flush. Vocal removal switches at once, but only for audio not yet queued. So a change made mid-track would come late unless the player restarts the device. I plan to split the seek body out as SeekLocked so the effect setters can reuse it under the lock they already hold. RestartHeardLocked then seeks to ClockLocked() when playing, or to m_dFrozen when paused.

The restart lands on the frame at or before the heard time. To stop the reported clock stepping back, I keep m_dLastReported at no less than the heard time. I restart only when the effect actually changes. For the key, that means comparing GetKeySemitones before and after, since the value is clamped and kept even when the setter fails. For vocals, it means bOk and a changed state. With no manager, both setters return false.

Tests should check that the position never decreases across a key change during playback. They should also check that a paused player stays at its frozen time, and that setting the same value triggers no restart.